When the test line relay is cut, it still accepts each new connection and then closes it at once. To a client that looks like a server dropping it at login, not like a server that is down. A cut line should refuse connections the way a stopped server does, and the relay should keep its port so it can be restored.

Today `run()` clears the pairs when the mode is `cut`, but it keeps the listening socket in poll. `accept_client` then accepts the client, skips the server connect and closes it. So the client sees a connection that opens and then drops. Tests of "server not running" really exercise "server hangs up at login". To get a refusal, nothing may listen on the port. Just closing the listening socket would free the port, and something else could take it before the line is restored. I plan to hold the port with a second, bound but not listening, socket. That is why the constructor has to bind with a shared-address helper instead of binding and listening in one step.

I'm adding `refuse_connections` and `take_connections`, both idempotent, and tracking `listening_`. Poll gets -1 in place of the listen fd while not listening. `accept_client` no longer needs the mode. If `listen` fails on restore, I throw. A test should pin down three things: a connect during a cut is refused, a connect after restore reaches the server, and the relay's port stays the same throughout.